Two stream bugs need fixing. First, the writer's `WriteString` silently corrupts text that contains an unpaired UTF-16 surrogate. When the UTF-8 form happens to be shorter, the lone surrogate is written as U+FFFD, so reading the string back gives different text. Such strings must round-trip exactly.

Second, setting a memory stream's capacity to 0 frees its memory but keeps the old size. A later read then reaches into memory that no longer exists. After capacity 0 the stream should be empty, reads should return nothing, and writing should work again.

`WriteString` builds the UTF-8 encoding with `utf8Of`. It takes the ASCII/UTF-8 form whenever `u.size() < 2 * aValue.size()`, and falls back to UTF-16 otherwise. UTF-8 cannot carry an unpaired surrogate, so the encoder emits U+FFFD for it. Take a short run of ASCII followed by a lone high surrogate, such as "abcd" plus D800. Its UTF-8 form is well under twice the character count, so the lossy form wins and the reader returns different text.

I want to keep the format the reader already understands rather than invent a surrogate-preserving byte form. So I'll add a check for any unpaired surrogate and force the UTF-16 form when it finds one, since UTF-16 keeps the code units as they are. The scan must treat a high surrogate followed by a low one as a valid pair and skip both. That keeps strings such as the U+1F600 case on the short path. A lone high surrogate, a high surrogate at the very end, and a lone low surrogate all count as unpaired. The header comment on `WriteString` should say that such text always takes UTF-16.

In `TnxMemoryStream::SetCapacity`, a capacity of 0 or below calls `ReleaseAll` and returns, leaving `cmsSize` untouched. After `SetSize(10)` followed by `SetCapacity(0)`, `Size()` would still say 10, and `Read` would copy from nil memory. Another option is to refuse capacities below the current size. But the header already says memory goes back only with capacity 0, through `Clear` and destruction, so emptying the stream at that point is the consistent choice. I'll reset `cmsSize` to 0 there and note in the class comment that capacity 0 also empties the stream. I won't rely on the position being reset. A read just has to find no bytes left, and the later write has to commit fresh pages.

The tests should pin all of this down. In the byte-for-byte encoding table, "abcd" plus D800 must come out as tag 12 with count 5 and the raw UTF-16 code units, matching the existing UTF-16 rows. The round-trip test gets "abc" plus a lone DC00, to cover the low-surrogate branch. The memory-stream test calls `SetCapacity(0)` after growing, then expects size 0 and a one-byte `Read` returning 0. It then writes 5000 bytes, and the existing `Clear` checks still hold afterwards.